Opening a large journal is slow on the first fetch of an entity with deferred fields. Each adopted row pays for lookups and inserts into several containers that grow repeatedly. That first load should scale cleanly with row count, with no change in what is loaded or when deferred fields get read.

Today every row of a first fetch goes through adopt(), which looks the entity's table up in m_live by name twice, once in liveObject() and again on insert. When the fetch is lazy, it also inserts into m_partialSlots, a QHash from object to its index in m_partialObjects. loadDeferred() then looks that hash up to find where to read forward from, and it removes entries later. That is one extra hash insert per row, and results, m_live's table, m_owned and m_partialObjects all grow one element at a time. My plan has three parts. I move the slot index onto the object itself as m_partialSlot, which PersistentModel has to gain. I keep a plain m_partialCount of partial objects not yet read through, in place of the hash. And I add adoptInto(), which takes the resolved table so fetch() can resolve it once and reserve every container from sql.rowCountBound().

Edge cases. An object that was never partial needs a slot value at or past m_partialObjects.size(), so the read-forward loop starts at the end, just as a missing hash entry did. PersistentModel probably has to default m_partialSlot to that kind of sentinel, and I need to check this. Where loadDeferred() used to erase from m_partialSlots, it must now decrement m_partialCount. Anything else that cleared the hash, such as a reset or rollback, needs a look too. Tests should pin down that a lazy fetch still batches deferred loads forward in fetch order, and that fetch results are unchanged.